The logic that decides which tree-holding page (Notes, Diary, Bookmarks or other) is currently shown is copied in more than one place: the bookmark side and the look/background side. Each copy matches tab object names itself. We want a single shared definition, so a renamed or added tab cannot leave the copies disagreeing.

In the BookmarkSide constructor, the activePage callback reads window.clientArea().pages->currentWidget(). It takes that widget's objectName, or an empty string if no widget is current. It then compares the name against "TabSheetBJ", "TabSheetRJ" and "TabSheetSQ" to return Notes, Diary or Bookmarks, and returns Other for anything else. LookSide has a private PageOf helper in an anonymous namespace that does exactly the same work. The mapping is tied to how the client area names its tabs, so it belongs next to buildClientArea rather than in each consumer. I will add one free function in the zk namespace that takes the QTabWidget and declare it in the client area header. That header then needs to include SidePage.h.

Moving PageOf into some shared spot would still leave it tied to TZelkorNoteM. Taking the tab widget directly keeps the function independent of the window class and easier to test. BookmarkSide's lambda and LookSide's lambda both become one-line calls, and LookSide loses its anonymous-namespace helper. The null current widget still maps to Other through the empty name. A test should pin down all three name mappings, the fallback to Other for an unknown name, and the fallback for an empty tab widget.